Picture handling in the fitpictures tool is spread across loose functions and constants in a header that also rewrites HTML references. Each caller has to work out a file's format from its suffix and repeat the "damaged" message. Gather this per-picture knowledge in one place so the tool checks formats and reports reasons the same way everywhere.

Today this header declares ReadPicture and PictureDecodes. ReadPicture reads an image and scales it down when it passes kMaxPictureSide or kMaxPicturePixels, and PictureDecodes tells whether a JPEG, PNG or GIF can be kept as it is. The header also includes QImage only for these. StorePicturesAsCoreTypes in ReflowPictures.cpp picks formats with two hand-written suffix lists and spells out the "damaged or in a format that cannot be read" reason itself. I am moving the picture logic into a BookPicture type. It offers FormatOfName, Decodes, Draw and DamagedReason, so the suffix mapping and the reason text each live in one spot. That leaves this header with only the HTML rewriting and the picture conversion, and it no longer needs QImage.

Other code probably includes this header for ReadPicture or the constants. Each of those callers needs a look and has to switch to the new header. A test should pin down three things. Unknown suffixes are still skipped. Upper-case suffixes still match, since the old code lowercased them. Oversized pictures still come back scaled, and damaged ones still get the same reason.